The server program has no way to say what it is. Running it with --version or --help either starts serving or touches the registry and the service log. Nothing stops a second copy from running out of the same installation folder, where it would share the service log and queue files with the first. When the registry hive or GUID can't be read at start, the log gets only a fixed sentence with no cause, and the operator is told nothing. Wanted: --version and --help (and -h) that print and exit untouched, a clear refusal to start a second server in a folder, and start-up failures that name their cause.

Right now StartUp builds the ServiceModule, reads the registry path, handles the registration switches and then reads the registration. Every argument other than those switches is ignored, so asking for the version or for help still runs the program. The two registration-read failures each write one fixed line to the service log and return kExitFailure. The operator gets no message, and the log has no reason in it. ServerCore already splits its failures into a fixed sentence and a cause line, and its Fail is being reshaped to take both. Start-up should follow the same pattern.

I handle --version and --help first, before the module is even initialised, because asking what the program is must not serve, register or write anything. The argument check is an exact match over every argument after argv[0], so a switch counts wherever it stands. --version prints VSERVER_VERSION together with net::kServerVersion. That means the protocol version needs one source. ServerCore's hard-coded "9.0" becomes kServerVersion, so the printed value and the one the server reports can't drift apart. The help text lists the switches and the files beside the program, and points to vserverctl status and vserverctl log.

For the single-instance rule I take a lock on a path from settings::InstanceLockPath through platform::AcquireInstanceLock. I do it after the registration switches and before the registration is read, so a refused second server writes nothing to the shared service log. When the lock is busy, the operator message names the holder's pid if one is known, or says the system can't name it. It also names the executable folder and the lock path and says to stop the other server first. Start-up then fails. When the lock can't be taken at all, I don't refuse to start. A broken lock file shouldn't keep the only server down. Instead I log the problem, report it as a problem rather than a failure, and carry on, and the message says plainly that a second server would not be refused. A lock that only warns seems better than one that blocks on every filesystem quirk.

For the registry failures I add a helper that mirrors ServerCore::Fail. It keeps the existing fixed log text so anything matching on it still works, then adds a "Service start failed: " line with the cause. It sends the text and cause together to module.ReportFailure. This relies on RegistrationCheck carrying a cause string. I still need to check that ReadRegistration fills it in for both the HiveUnreadable and GuidUnreadable states. ReportFailure and ReportProblem on ServiceModule also need a look, to confirm they exist and reach the operator in both foreground and service mode.

Edge cases: lock.holderPid of 0 or below has to give the "cannot name" wording, not "process 0". I assume the lock is released when the process exits, so a crash leaves no stale refusal, but that depends on how the platform lock is held and is worth confirming. If -h is ever used as a real option elsewhere it would now conflict, but nothing in this program takes it today.

Tests should pin down several things. --version and --help exit with success and create neither the service log nor the lock. The --version line contains both versions. A second server started against a held lock exits with failure, reports the holder pid, and adds nothing to the service log. An unobtainable lock path still lets the server start and logs one problem line. An unreadable hive produces the fixed line, then the cause line, then one operator failure message.